The input stabiliser's stabilisation pass and the motion-reveal history pass are about to switch from filtered texture reads to whole-texel reads. Today nothing checks that their output stays the same as before. I want a test that runs a moving keyed figure through the real stabiliser and, frame by frame, compares its stabilised copy and reveal field against an independent, straightforward version of the same two passes. This matters because both passes feed every later analysis pass. A quiet drift in alpha smoothing or in the motion trail would show up downstream as subtle, hard-to-trace differences.

This reference file already holds plain, easy-to-read versions of the analysis passes. It has the shared vertex shader kPassVS, the FX_FINITE helper, a Pass template that binds named inputs and sets uniforms, and a Copy helper. ReferenceAnalysis steps through its stages this way, and the fast-analysis test compares against it. Nothing similar exists yet for the input stabiliser. Its stabilisation shader and its history/reveal shader are being reworked. They will use texelFetch at gl_FragCoord with explicit edge clamping. The stabilisation shader will also get a same-size variant, alongside the filtered path used when the copy is smaller than the input. So I need a baseline that keeps the old arithmetic.

I will put the two shaders into this file in their filtered form: texture() at uv, and taps at uv plus multiples of the texel size. That gives a second implementation the new one can be held against. The straightforward form is the right oracle, not a copy of the new code. Sampling at texel centres of a target the input's size should hit each texel exactly. Matching the reworked passes against it then shows the texelFetch rewrite keeps the same results. Comparing the new code against itself would prove nothing.

The reference needs its own state. It gets two programs (stab, hist), a quad, and four RGBA8 targets of the input's size, all created cleared: prevStab, prevReveal, outStab and outReveal. I don't let the reference carry its own history from frame to frame, because any rounding difference in the trail would then build up. Instead, TakeState copies the stabiliser's current stabilised texture and reveal texture into prevStab and prevReveal before each run. Each frame then tests exactly one step from the same starting point. Step runs the stab pass from the input and prevStab into outStab. It then runs the hist pass with outStab as curTex, prevStab as prevTex and prevReveal as histTex into outReveal. Texel comes from outStab's size, and amin, warm, thr and decay are passed through. Release frees everything, and the class declaration goes into the reference header.

There are edge cases to watch. The new hist shader clamps taps at the border, repeating the edge texel. The filtered reference only matches that if the targets sample with clamp-to-edge wrapping, so I still need to check how the RenderTarget sets its wrap mode. Both the filtered and the fetched reads need exact texel-centre sampling. The test therefore keeps the copy at full input size with a linear min filter on the input. This exercises the same-size path of the stabiliser, not the scaled one. I also need to check that the hist shader's changed-pixel count and decay read the same channels in both versions.

The test in the fast-analysis suite should build the stabiliser, the reference and a quad. It then feeds 24 frames of MovingFigure at 160 by 90, with smoothing and reveal on. From frame 1 it takes state before Run and steps the reference afterwards. Warm is 1 from frame 2, amin is 1 minus edgeKeep, and thr is 0.14 minus 0.11 times revealSens, mirroring the stabiliser's settings.

The stabilised copies should match exactly. In the reveal, the raw motion channel and the other non-red channels should match exactly. The decayed red trail may differ by one 8-bit step where the two programs round a half step differently, and only in a few pixels per frame. A total count of revealed pixels in the raw channel makes sure the figure's movement is actually exercised, so the comparison cannot pass on empty fields.